When the picture decoding module cannot be loaded, every picture fails with the same "Invalid picture" error. That blames the picture when the fault is the program's own installation. Callers need a way to tell, after a failure, whether the module was missing, so the error can be reported as the program's problem.

Today decodingLibrary loads the module once, through a function-local static initialised from load(). If that static is null, each call goes to undecodable with "the picture decoding library cannot start". That outcome is stored only inside the function. Other code cannot ask whether the module is absent, so it cannot tell a broken install apart from a bad picture. I will record the outcome in a namespace-level std::atomic<bool>. I set it once, inside the static's initialiser, so it is written on the one-time load path with no extra locking. A query function exposes it and the header declares it. I chose this over a second static load call because load() writes to the debug log and should run once only.

One edge case matters. Before any picture has asked for the module, the flag reads false, so "missing" means "asked for and could not be loaded". The header comment states that. Callers that map failures to errors probably need updating to check the flag after undecodable throws, and that still needs a look. A test should pin down three things. With the module absent, decoding a picture fails and the query then returns true. With the module present, the query returns false. Before the first decode, the query returns false.